The test peer that stands in for a window system paints each request into a fresh, throwaway image. Nothing is left of what earlier paints drew, so a test cannot check what the window actually shows after a run of partial repaints. The peer should keep a picture of the window across paints. Then a gallery test can confirm that the LED-only tick repaints leave the screen matching a paint of the whole window. Such a check would catch clip regions that are too tight or outlines that get cut off.

Right now `RecordingPeer` builds a new cleared ARGB image of the bounds' size on every paint. It then renders through a `LowLevelGraphicsSoftwareRenderer` clipped to the pending region, and drops the image. Only the list of regions survives, in `paints`. That is enough to check where paints went, but not what ends up on screen. The ticks repaint single LEDs, so a region that misses pixels, or a thumbnail's clip test that skips part of its outline, would go unnoticed.

I'll keep a `backBuffer` image public on the peer. It is reallocated only when its bounds differ from the window's zero-origin bounds. Before each paint I clear each rectangle of the region, the way a real back buffer gets repainted, and then render into it with the same clip. Clearing matters because a component's paint may not cover its area opaquely, so it would blend over stale pixels. The gallery test can then compare `backBuffer` pixel by pixel with a component snapshot of the whole window after the ticks, and expect zero differing pixels. It should first assert that the two sizes match. That comparison may expose the corner margin in `ModulatorThumbnail::clipMeetsOutline`, so that margin probably needs adjusting.